The even/odd shuffle engine doesn't let other code look up the enumeration words behind its "Action" parameter. Dialogs and command code have to keep their own copies of these word tables, and those copies drift from what the engine accepts. The engine should be the one place that answers this, as the booklet, order-list, insert-pages and imposition-prefs engines are being made to do.

Today this file only wires up the even/odd shuffle run: callbacks such as EvenOddShuffleCallBackStart and EvenOddShuffleFillProcessControlCab, which puts the start procedure into the control cab. The file already has the kEvenOddActionWords table, but nothing outside can ask for it by parameter key. The shuffle support header shows the cost of this. It kept its own literal kTypeWords array, which is now changing to ask OrderListParamWords("Type") instead. Even/odd needs the same kind of entry point so dialogs can stop duplicating its words.

I'll follow the pattern of the sibling engines. EvenOddParamWords takes a key, returns nullptr for a null key or an unknown key, and returns kEvenOddActionWords for "Action". I'll compare keys with std::strcmp, so the file needs <cstring>. The declaration probably belongs in the matching header. I still need to check where callers pick it up and whether any dialog keeps a private copy of the action words. A test should cover three cases: "Action" gives the engine's table, null gives nullptr, and an unrelated key gives nullptr.